This is a readability cleanup with no change in behaviour. In `WindowLister::connect`, the Res query that checks whether the server reports our own PID names its request `spec`, which does not say whose client it describes. The test program's fork-a-client-and-wait code is also copied in more than one place.

When the Res extension is present, `connect` builds an `xcb_res_client_id_spec_t` from our own `resource_id_base` with the local-client-PID mask. It asks `xcb_res_query_client_ids` about that one client and compares the PID it gets back with `ownPid_`. `foreignPids_` is set only if the PID is nonzero and differs from ours, so a server that reports nothing leaves it false. The logic is fine. The name `spec` only repeats the type, and a reader has to trace `self` to see that the query is about our own connection. I rename it to `ownId` and change nothing else, so the request, the reply handling and the zero check stay as they are.

Alongside this, `countSpread` and `inOwnProcess` in the test program both repeat the same pipe, fork, `PR_SET_PDEATHSIG`, connect, work, sync, write-a-byte, stay-up sequence, plus the read that waits for the byte. I move that into one helper that runs a given piece of work in a child and another that waits on it. The existing tests should pass unchanged, since neither edit alters what runs.